Progress and result texts for saving to flash, such as "Module %d: Save OSD to Flash..." and the per-module refusal and time-out lines, are built by a small printf-style helper that is private to this file and writes into a fixed 256-byte stack buffer. Other parts of the code have their own copies of the same idea with different buffer sizes, and a longer result is cut off without any warning. I want every operator-facing message built through one shared formatter that never truncates, so messages look the same everywhere and the helper no longer needs fixing in several places.

Today this file has an anonymous-namespace template `format` that runs `std::snprintf` into `char text[256]` and returns the result as a `std::string`. It is used for the progress line in `followProgress`, the refusal, no-answer and time-out lines in `FlashSaveDoneText`, the per-module start line in `FlashSaveModules`, and the display and unit counters in `StoreLatestStates`. The texts here are short and built from integers, so 256 bytes is probably enough in practice. The helper is still a copy, though. The file-transfer code has its own `format` with a 512-byte buffer, and the theme and logo code formats into `char text[96]`, `[128]` or `[160]`. Some of those messages include a module file name, so they can overflow the buffer and be cut short without anyone noticing.

The fix is to make one formatter in `common/text_format.h`, `FormatText`, and move every caller onto it. I could keep raising the buffer sizes or move this file's 256-byte template into a header as it is. Either choice would still leave a hard limit and silent truncation, and the point is for the output length to follow the arguments. I need to confirm that `FormatText` measures the output before it writes it, for example with a first `vsnprintf` pass to get the length. I also need to confirm it takes a `const char*` format plus variadic arguments, so the format strings here can pass through unchanged.

The message texts must stay byte-for-byte the same. That includes the trailing space in "...%d%% ", the literal "%%", the `0x%02X` status written from `r.result & 0xFF`, and the odd spacing in strings like "Time Out !". The arguments stay ints (`module.number`, `r.number`, `running`, `moduleCount`, and the `percentDone` result), so the printf type contract holds. Once the helper is gone I should check whether anything in this file still needs `<cstdio>`. Because `FormatText` returns a `std::string`, the ternary in `FlashSaveDoneText` still yields one type for `emplace_back`.

The same work reaches the other callers. The file-transfer code drops its local `format` for the checksum and length retry messages. The theme-replace and logo code drop their stack arrays. The logo file's `say` helper has to take a `const std::string&` instead of `const char*` so it can accept the returned string directly. Elsewhere there may be more `snprintf`-into-array sites that still need a look, so I will search for them.

Tests should pin down a few things. For each format used here, `FormatText` must produce exactly what `snprintf` produced. That covers the percent sign, the zero-padded hex status and the negative and zero cases. `FlashSaveDoneText` must still sort lines by module number and keep refusals ahead of time-outs for the same number, since it uses a stable sort. A test should also format a string longer than 512 bytes, for example one with a long module file name in the theme-replace progress text, and check it arrives whole. That test is what guards against truncation.